At launch the app leaves the user on the category list, not on the recorder screen. The recorder should be the first screen users see, with the category list one step back in the navigation stack so they can still go back to it.

Right now applicationDidFinishLaunching restores state, writes the restore index and category index to the defaults and syncs them, then returns. Nothing puts the recorder on the navigation stack, so the user lands on whatever the stack's root is, probably the category list. The AppDelegate needs a handle to the recorder as a ViewController, which is what pushViewController takes. So I'm adding an audioViewScreen field next to audioViewController. MainInterface creates the AudioViewController and fills in both fields, and the test fixture does the same.

The push goes at the very end of start-up, after the defaults are synced, so that the restored indices are already in place when the screen appears. It is animated. I guard it on both navigationController and audioViewScreen being non-null, so a setup that wires neither still launches cleanly. A test should check that after launch the recorder is on top of the navigation stack with the list beneath it.